In the main window, the ROM grid should show its header and all ten rows at once without scrolling, but on some styles or fonts the rows grow and scroll bars appear.

Also, at start-up or after a folder change, the folder views can come up before the folder model has finished reading the disk in the background. The current folder is then not shown, and the file list may not stay on its own folder.

Both should look right whatever the platform's timing or style.

The ROM grid `msgRom` hides its vertical header and gives every row a fixed height of `twips(240)`. The horizontal header gets a fixed height of `twips(240) + 2`. Neither header has its minimum section size lowered, so a style minimum larger than 240 twips probably makes the rows taller than asked for. Also, the header height is not tied to the grid's real height, so the ten rows plus header may not fill the frame exactly. I set both minimum section sizes to 0. I derive the header height from the grid's height, less twice `frameWidth()`, less ten rows. I turn off the horizontal scroll bar so it cannot take space from the last row. This assumes `msgRom`'s geometry is already set when `buildControls` runs, which I still need to check.

In `wireBrowser`, `showFolder(browser.path())` runs once, and later only on `pathChanged`. The folder model is a `QFileSystemModel`, which loads asynchronously, so the index for a deep path may not exist on that first call. I could poll or force a synchronous load, but listening to `directoryLoaded` is cheaper. When the loaded directory equals the session's current path, or is a prefix of it (an ancestor on the way down), I call `showFolder` again. A plain `startsWith` also matches siblings that share a prefix. That only costs a redundant refresh, which is harmless.

Tests should check two things. After `setPath` to a subfolder and a wait for background reads, the file list root must stay valid and still list that folder's one file. At start-up, the list root should equal the browser's file-list root.